The terminal view still calls POSIX directly: isatty and ioctl with TIOCGWINSZ on standard error to decide whether to draw a status line and how wide it may be. That ties the view to Linux headers. Terminal detection and width should go through the platform seam, so the view builds without unistd.h or sys/ioctl.h, and its behaviour stays the same.

Today the TerminalView constructor sets m_statusLine from isatty(STDERR_FILENO) == 1. When that is true and ioctl with TIOCGWINSZ succeeds with ws_col above 8, it takes ws_col as m_width. Otherwise m_width keeps whatever default it already has. The seam now offers isTerminal and terminalColumns on platform::g_platform, so I route both questions through them and drop the two POSIX includes. I pass 2, the plain number, because STDERR_FILENO lives in unistd.h, which this file will no longer include.

terminalColumns returns 0 when the ioctl fails. That means the existing "> 8" guard covers both failure and very narrow terminals in one comparison, and I only ask for the width when m_statusLine is set. A test with standard error redirected should show no status line and an unchanged width. Probably the Linux seam's Calls table still needs a look to confirm both entries are wired, along with row_text and absolute_path, which move over in the same way.